When a CSV export has Russian columns "Фамилия", "Имя" and "Отчество", the importer treats "Имя" as the whole display name rather than the given name. A header like "Фамилия;Имя;Отчество;Телефон" should build "Иван Иванович Иванов", so Russian contact lists import with correct names.

In CsvLayout::fromHeader, a column whose key is "имя" probably ends up among the display-name columns, since that fits a list where it holds the whole name. Once "Фамилия" or "Отчество" sits in the same header, that reading is wrong. Those columns land in layout.family or layout.middle while "Имя" stays in layout.display, so the name is put together badly. I would rather not change how "имя" is keyed in general, because a lone "Имя" column really does mean the full name. So once the header has been classified and found to be named, I check whether family or middle is set and given is still unset. If so, I look through layout.display for the column whose keyOf is "имя", make it layout.given, and erase it from display.

A given column that is already set stays untouched. I stop after the first match so that erasing from the vector inside the loop does no harm. The test should pin down the Фамилия;Имя;Отчество;Телефон case: one row, "Иван Иванович Иванов||112", and no warnings.